Stopping the offline audio sink can return while another thread is still inside the render callback of a pull. The producer then frees its ring buffers under that callback, which can crash or corrupt audio. Stop should not return until any in-flight pull has finished.

Today Stop takes mMutex, clears mbRunning, notifies mIdleChanged and returns. Pull sets mbIdle to false and fills the render buffers under the lock. It then drops the lock before calling the user callback, and only afterwards reads buffers[0].mBytes and captures output. A caller that stops the sink and then frees its rings, as the producer does, can free memory the callback is still using. I want to keep calling the callback without the lock, because holding mMutex across it could deadlock if the callback touches the sink. So I'll add an mbPulling flag in the header, set under the lock before the unlock. After the callback, Pull relocks, clears the flag and notifies. Stop changes to a unique_lock and waits on the same condition variable until mbPulling is false.

Pull now retakes the lock after the callback, so capture runs under it. That is probably fine, but it needs a look. Reusing mIdleChanged means other waiters on it wake spuriously, and their predicates should tolerate that. A test should run a slow callback, call Stop concurrently, and check that Stop returns only after the callback exits. The sine source's new amplitude and offset fields probably help such a test recognise the captured output.